The benchmark's CellChain reproduces the processor's per-frame voice processing by hand. It duplicates both the mode-settings loading (compressor, gate, the two peak filters, the high-pass design) and the sample path (high-pass, gate, mid/side mix, peaks, atan limiter, compressor, sine shaper). Any change to the processor's chain has to be copied into the bench, or the bench quietly measures something different. The bench should run exactly the processor's voice chain and settings loading, over its own cells, so the two cannot drift apart and the numbers stay meaningful.

Today the bench file has a CellChain class that is built from the voice cells directly. Its constructor looks up settingsForMode(modeIndex) and copies the compressor and gate fields one by one. It calls setPeak on highPeak and lowPeak, designs a high-pass, and sets the same coefficients on both IIR filters. Its process method repeats the whole frame: raw high-pass, gateStep per channel, the S/T mix with its 0.5 and 0.75 factors, the two peak filters fed the mixed signal, atanLimit on the high-peak difference plus the low-peak output, compressStep, then sineShape. MurlaneAudioProcessor::loadModeSettings and runChain hold the same code almost line for line, so there are two copies to keep in step.

The fix is a single shared unit. I'm introducing a VoiceChain header that holds references to the six pieces: two IIR filters, the gate cell, two peak filters and the compressor cell. It provides loadSettings(settings, rate, rateFloat) and an in-place process(left, right). The processor builds one on demand through chain(), since its cells sit behind pointers and in its own members. The bench holds one as a member that points at its own filters and cells. I prefer references over having VoiceChain own the state. Ownership would force the processor to change how it allocates gateCell, compressorCell and the peaks. A free function taking six arguments would work too, but it is clumsier at both call sites. The processor's runChain now processes input in place and returns it. The header swaps VoiceCells.h for VoiceChain.h, which presumably includes the cell types still used in the bench's members.

Member order in the bench matters. The chain member is declared after highPassLeft, highPassRight, gate, compressor, highPeak and lowPeak, so those objects exist by the time its references bind. The constructor body then calls loadSettings after all members are initialised. Because the chain holds references into the same object, CellChain should not be copied or moved. I should check that nothing in the bench does that. If the chain's references are to be correct, a copy would need its own chain rebuilt.

The rate handling stays as it was. The bench passes rate and static_cast<float>(rate). The processor passes its processingRate and processingRateFloat. The run loop that flushes denormals is unchanged. Any other place that includes VoiceCells.h only to repeat this chain probably needs a look as well.

A test should check that the shared chain gives sample-identical output to the old inline sequence for every mode index, starting from fresh state and over a run of frames. That checks the gate's and compressor's per-channel state, plus the filter history, across calls. It should also check that the processor and a standalone chain fed the same input produce bit-equal output, so the benchmark is known to measure what the plugin runs.